While the form waits for network devices to come back after a restart, the user has no way to end that wait early and must sit out the whole timeout. We need a visible, enabled Skip control that appears only during this wait, and only when it matters.

Right now WaitForNetworkDevices sets skip_restart_wait_ from whether restart_timeout is positive and sets waiting_for_restart_. It then loops in scan rounds while devices are pending, FQzWrapper exists, and skip_restart_wait_ is false. Something like SkipRestartWait can probably flip the flag, but nothing on screen lets the user trigger it. The view's buttons cover only Back, Next, Close and Program, so I am adding a SkipWait member to the Button enum.

I show and enable the button only if something is pending and the wait is not already skipped. That way a zero timeout or an empty watch list never flashes it. After the loop, where waiting_for_restart_ goes back to false, I hide it unconditionally, so it goes away whether the wait timed out, was skipped, or lost the wrapper. Two things still need a look: the view's handling of the new button, and the wiring of its click to SkipRestartWait. A test should check that the button is visible during a pending wait and hidden afterward, and that it never appears when the timeout is non-positive.